The time clock's correction and cash-tip editing screens need a list of staff who clocked in during the current pay period, sorted by name. A user who may only see their own entries should see just their own name. Today nothing offers that list.

The pay-period module can already work out the current period and its bounds, but nothing asks the Hours table who worked in it. The correction and cash-tip screens probably both need the same list, so I am putting one query beside PayPeriod rather than writing it once in each screen. The function takes the Database, the period and a mode: everyone, or only the given user code. In the user-only mode, the user is listed whenever any Hours row falls in the period. Because the function takes the Database and returns a QList, the header now has to include db/Database.h and QList.

The window is Time In at or after firstInstant() and strictly before endExclusive(). Results use DISTINCT so a person with many shifts appears once, and they are ordered by "Last, First". The name is built with COALESCE and RTRIM, so it works on both the embedded engine and PostgreSQL, and a missing first or last name leaves that part blank instead of making the whole text NULL. Tests should check four things. A shift starting exactly at the end instant is excluded. Several shifts give one entry. Names sort as "Last, First" even when a part is null. The user-only mode lists the user exactly when some row lies in the period.